Two test files each check that the notes database is not corrupt by opening it with sqlite3 and running "PRAGMA integrity_check" by hand. The two copies have already drifted: one asserts that the open succeeds and the other does not. The check should be written once, so both tests check the same way and the sqlite details stay out of the test bodies.

In the crash-safety test, after the writer has been killed, the code opens the database at home / database.filename() with sqlite3_open and asserts that the open returns SQLITE_OK. It then prepares "PRAGMA integrity_check", steps it once, expects SQLITE_ROW, compares the first column to "ok", and finalizes and closes. The two-process test in the other file has the same block, except that it does not check the open's result. I want one test-support helper that takes a path and returns the first row of the integrity check as a string. Each call site then becomes a single EXPECT_EQ against "ok", and the sqlite3.h include goes away from both files in favour of the new header.

A string return value means a failure shows the actual integrity message in the gtest output instead of a bare null. The helper also has to handle the case where the open fails or no row comes back. It should return something that is not "ok", not crash on a null column, and always finalize and close. With that, each test checks the database with one assertion, and a failed open still makes the test fail.